When a stream has neither an endstream nor an endobj, the reader runs its data on into whatever comes next, up to the next endstream it can find. The following objects then become part of that stream. It does not matter whether the stream declares no /Length, a /Length that is too long, or one past the end of the file. Later objects in the file are lost or misread, and a rewritten copy carries the swallowed bytes.

Such stream data should stop at the line that opens the next object or the cross-reference table. This should hold both when the table is used and when a rebuild is forced. A short declared length should still be honoured. A near-miss keyword inside the data must not cut the stream short when the intact endstream follows.

As I understand the scan now, after the stream keyword it looks for endstream, or a keyword damaged in a byte or two, and takes that as the end. A stream with no end marker at all then runs into the next stream's endstream. In the test layout that is object 6's "later data". String 5 and the header of 6 end up inside stream 4's data. The existing test for damaged keywords already places stream 6 after object 4 for exactly this reason, but every case there has some keyword to find. Nothing covers the case where no keyword exists.

The fix belongs in the reader's end-of-stream search. Besides the keyword, it should stop at a line that opens something stream data never run into: endobj, xref, trailer, startxref, or an "N G obj" header. As before an endobj, the end of line in front of that line stays with the data. A declared length wins only when it ends before that boundary. A length into the next object, or past the end of the file, is cut there. A length shorter than the data is kept as given.

One alternative is to trust the length whenever the file is long enough. I reject it because a length of 60 would still pull in object 5. Another is to stop at the first damaged-looking keyword. I reject that too, because "endstrxxm" on a line inside the data is close enough to the keyword to be taken for it. The intact endstream after it has to win, both with no length and with a length of 16 that ends right before the misspelling. I add those two cases to the damaged-keyword table. Their expected data run through "(tail) Tj".

In this test file, the body of the damaged-keyword loop is what every stream case needs: open with QEV_REPAIR_NONE and with QEV_REPAIR_FORCE, check that entries 1 to 6 are where the writer put them, read streams 4 and 6, and check that object 5 reads "<7265616c>". I lift that into a fixture method, expect_stream_and_neighbours. It uses stream_data, so that helper has to move above the class instead of sitting between the tests. stream_data folds a read error into the string as "error N". A failing read therefore shows up as a mismatch in the compared value instead of a separate errnum check, which is enough here.

The new test writes object 4 unended and covers five cases. In two, no length is given and either the next object follows or, with object 4 written last, the table follows. In the other three, the length runs into the next object, past the end of the file, or stops at 5 bytes. All expect drawing plus the line feed, except the short length, which expects the first five bytes. This needs an obj_unended writer in the test PDF builder, which I still need to check or add. The header check has to accept blanks before the number and require white space, a NUL or a delimiter after "obj".

Elsewhere, the object-level test that asserted repair lengths through the skip function has to follow the new search result: the keyword kind, the data length, and the resume point at endobj. A rewrite test over many pages of unended content streams should check that each page shows only its own text, and that the output size grows with the input and not quadratically.